In the serialization setup, a value typed into the address, start or step field but not yet left is checked against the current mode and length. That happens before a switch to ASCII, a switch to binary, or a new length takes effect. A start value that the new, longer format can hold is therefore cut down to the old, smaller maximum, and the user's input is quietly lost. The typed value should be taken as entered and checked only against the range that applies after the change. The hex/decimal system switch should keep reading and checking in the old system.

Today ChooseAscii, ChooseBinary and ChooseLength each begin by calling validate with the current field texts. validate treats the texts as if the user had left each field, and it ends with LeaveStep. It probably clamps through the same limits clampAll uses: Address to MaxAddress() and Start to Maximum(). Those limits depend on Length and Binary, and at that moment they still hold the old values. The choice then changes Binary and Length, so the value has already been range-checked against a format the user is leaving.

The damage is clearest when the range grows. ASCII doubles the length (capped at 16), and a longer length raises the number maximum. Suppose a user types a start above the old maximum and then picks ASCII or a longer length. validate cuts the start to the old maximum first, so the bigger range arrives too late. The comment in the header says instead that the typed value is validated under the rules it was typed in. It has to be read first and checked against the new range.

So I want a private read step that parses the texts without any range rule. Address is always hex, so it is read with hex set to true and held to 0xFFFFFFFF so it fits the 32-bit field. Start and Step are read in the current Hex system, because the system itself does not change in these three choices. The three mode and length choices call read, not validate. The hex/decimal change keeps validate, because there the text belongs to the old system and must be read and checked in it. I keep validate itself unchanged and do not add a "new limits" flag to it, because the order of parsing and clamping is the real problem. I update the header comment to state the split.

The check after the change is the part I need to confirm. Each of the three choices has to end in clampAll or the equivalent, so Address, Start and Step are clamped against the new MaxAddress() and Maximum(). Otherwise read would let out-of-range values through. When binary halves a length above 1, a start can exceed the new maximum and must come down to the new limit. MaxAddress() returns 0 when the memory size is no larger than Length, so a longer length can push the address down as well. Step loses the LeaveStep handling, so I need to look at whether clampAll covers every rule LeaveStep applied to it. Reformatting a few long lines in the file rides along.

Tests should type a start above the old maximum but within the new one, choose ASCII or a longer length, and expect the typed value to remain. With binary halving, a value above the new maximum should land exactly on the new maximum. An address over the new MaxAddress should be clamped after the length change. A hex/decimal switch should still read a pending value in the old system.